The reconnect test covers only the case where the serial adapter disappears entirely. A second kind of failure is not covered. Here the line fails (hangs up) while its device node stays in place and can still be opened. In that state the application should report the disconnection once, close the port, and then wait. It must not keep reopening the dead node in a loop. Once the node is actually gone and comes back, the usual reconnect behaviour should follow. Without a test, a loop of retries against a hung-up terminal could go unnoticed.

The reconnect test is data-driven over two flags, polling and linkPressed. Its rows cover polling resuming, an idle link reopening with nothing sent, and staying closed after Link then Cancel. Every row starts the failure the same way, with w.sim()->vanish(), so the node always goes away. The test then waits for "The serial port was disconnected!", checks the port closes, restores the sim, and counts opens. None of this exercises a line that errors out while its node remains and stays openable. That is the case where a naive reconnect watcher could spin, reopening the node over and over.

I'll add a third column, hungUp, and one new row, "failed in place: waits for it to go", with polling on. To fail the line without removing the node, I open the canonical path of w.portName() myself and issue TIOCVHANGUP. That is a real tty hangup, so the application sees a genuine I/O failure rather than a simulated one. This needs fcntl.h and sys/ioctl.h. TIOCVHANGUP usually needs privilege. When the open or the ioctl fails, I QSKIP with a message saying root is needed rather than failing, so unprivileged runs still pass the other rows.

After the port closes in the hung-up row, I attach an OpenCounter to the port name and wait quietMs. Then I assert that opens is zero, which pins down that the application does not retry a node that is still present. Only then do I call vanish(), so the rest of the test runs unchanged: restore, count opens, check portReconnected. The test therefore also confirms that recovery still works once the hung-up node has really gone away and come back.

The existing three rows must keep their behaviour. They only gain a false value in the new column and still take the vanish() path. The production logic that waits for the node to disappear before watching for it to return is a separate matter. Whether the current watcher already behaves this way still needs a look when the new row runs as root.